The solver reports Yukon deal 1024 as lost, but the deal is winnable. Along the way, a card that has gone home must come back to take a card that is let go, and it can come back only after other cards have dropped. The stuck-card check wrongly calls a position on the path lost, so the deal is misjudged. Deal 1024 should be reported as won.

The stuck-card check counts cards that are let go one after another and decides whether each still has a place. Some of those cards can only be taken by a card brought back from home. Whether that home card may come back depends on other cards having dropped first. I think the count works out the answers about cards at home once and then never looks at the held cards again. So a card that becomes placeable only after later drops is still treated as stuck, and the check calls a winnable position lost. The fix probably belongs in the stuck-cards logic: repeat the pass over the held cards with fresh answers about home cards until nothing changes, rather than special-casing this deal.

To pin this down I want a test on a real deal, not only on a hand-built table. I'll add a fixture deriving from SolverSessionTest, open a Yukon session (game number 9), deal "1024", and require solve to return Verdict::Won within 30,000 nodes. The existing hand-built case, where a card at home serves only where it can come back, must still pass.